When a remote Firebird server stops answering, for example because the network drops mid-call, our client calls (starting and ending transactions, prepare, execute, fetch, execute immediate) wait indefinitely and the worker hangs. MySQL connections already give up after the statement time-out, which is DBStatementTimeout raised to at least DBLockWaitTimeout + 5. Remote Firebird connections should follow the same limit. A call with no answer in time should fail as a connection error that names the limit and the operation, and that connection should not be used again. The embedded engine should stay unbounded.

Today every Firebird client call in this file is a bare isc_* call followed by Check on the status vector. Nothing limits how long the call may block. On a server attachment, a dead peer or a half-open TCP connection leaves isc_dsql_fetch or isc_commit_transaction waiting, and the thread holding the pooled connection never returns. MySQL avoids this through the client's read and write time-outs, computed in TZeosMySQLServiceConnector::ReadTimeout. The Firebird client library has no such per-call option that I can pass in.

First I want one definition of the limit. ReadTimeout's formula (0 when DBStatementTimeout is not positive, otherwise DBStatementTimeout, raised to DBLockWaitTimeout + 5 when a lock wait time-out is set) moves to TDatabaseServiceConnector::AnswerTimeout. The MySQL connector's ReadTimeout then just returns that value. The IBO connector passes it into a new TFBConnectParams::AnswerTimeout. The pool key must include it too, or attachments opened with different limits would be shared. Attach stores the value only when IsRemoteFirebirdDatabase is true. A local file uses the embedded engine, where no network answer is involved, so it keeps 0.

For the bound itself I use a scoped guard, TFBAnswerBound, built from the attachment handle and the seconds. Once the time runs out it closes the attachment, which forces the blocked call to return. Afterwards RanOut tells whether that happened. I could copy the guard and the check into every call site. Instead a small CallBounded template takes a lambda for the call and then decides which error to raise. The order matters: RanOut has to be checked before Check. Otherwise the status error caused by our own close would be reported as whatever the library said, when the real cause is that the server never answered. Fetch cannot use the helper directly because it needs the return code (100 means end of cursor). So it gets its own guarded block that keeps rc and throws the same no-answer error.

The error is a new EFirebirdError::NoAnswer built through a private constructor. It carries SQLCode -902 and the single code isc_network_error, and its text is "The database did not answer within N s (context)". I chose that code so the existing check for attachment-level errors probably classifies it as connection loss and the pool discards the attachment. I still need to confirm that the predicate looks at isc_network_error. Since the attachment is already closed, reusing it could not work anyway.

Edge cases. With AnswerTimeout 0 the guard presumably does nothing, so the embedded engine and unlimited settings behave as before. The isc_dsql_describe after prepare stays unbounded. It only runs when the output descriptor needs resizing and follows a call that just answered, so I accept that. Rollback is now bounded as well, so it can throw NoAnswer. I should look at the transaction destructor to make sure no exception escapes it. The lock-wait margin of five seconds means an ordinary lock time-out still reaches the caller as its own transient error instead of a lost connection.

Tests should pin down AnswerTimeout: 0 when the statement time-out is 0 or negative, the larger of the statement time-out and lock + 5 when a lock wait is set, and the plain statement time-out otherwise. They should also check that MySQL's ReadTimeout still matches. For NoAnswer, a test should check the exact message, SQLCode -902, Has(isc_network_error), and that it counts as an attachment error. Further tests should show that a local database path yields AnswerTimeout 0 after attach and that PoolKey differs when only AnswerTimeout differs.